Matching a loaded image against the database spends much of its time looking up block-aligned ranges in the block table, and most of those lookups find nothing. The lookup does a binary search over the CRCs stored for a block position, even though a position usually holds only a few ranges. Its branches mispredict on the common miss. I want these lookups to be cheaper, with exactly the same results: the same entries, in the same order, for every CRC and offset. The table's reported memory use should stay accurate if it grows.

Today `BlockTable::Find` rejects offsets that are not a multiple of `kBlockSize`, and positions where `AnyAt` says nothing is stored. For other positions it takes the slice of `crcs_` between `starts_[block]` and `starts_[block + 1]`, runs `std::equal_range` for the CRC, and maps the result onto `entries_`. That is correct, but a binary search over a handful of sorted values is a chain of data-dependent branches. On a miss, which is most lookups, the branch predictor cannot learn the pattern.

For short slices I count instead. The start of the matches is the number of CRCs below the key, and the match length is the number equal to it from there on. Because the slice is sorted, this gives exactly the same `[first, last)` as `equal_range`. Plain counting compiles to branch-free compares. Above a cutoff of 16 elements, which is probably rare, I keep `equal_range` so a crowded position does not go linear. I switch to raw pointers from `crcs_.data()` so both paths share types, and use `std::tie`, which needs `<tuple>`. An empty slice gives an empty span either way.

In `Finish` I also build `positions_`, one byte per position set from `AnyAt`, as a dense flag table for cheap presence checks. It has to be declared in the header. `MemoryBytes` must add its capacity, at one byte per element. Whether `AnyAt` itself should read `positions_` still needs a look. Tests should pin `Find` to `equal_range` on sorted slices with duplicates, for keys below, between, equal to and above the stored CRCs. They should cover slices of exactly 16 and 17 elements, unaligned offsets, empty positions, and the last position, which reads `starts_[positions]`. The line added in `BuildMatchIndex` is only a reformat into braces.